The comments in this header-only test support file are wordy. They over-explain the password-writing helpers and the separator and password-byte constants, which makes them slow to read. Tighten them to short statements that keep every fact: what the header offers, that the fuzz targets use it, why separators expose leaks, and why bytes 0xF8–0xFF are chosen. Behaviour must not change.

The header writes passwords into the connection-string forms and checks whether a text shows any of them. kPasswordSeparators lists the separators. IsPasswordByte treats bytes at or above 0xF8 as password bytes, and PasswordByte maps a pick onto 0xF8 | (pick & 7). The comments around these repeat themselves. The file comment explains twice who uses the header and why it is header-only. The separator comment restates how a leak surfaces. The byte comment adds an aside about Portuguese texts, which is already covered by "valid UTF-8 never holds".

I am only rewording comments. The constants, both inline functions and the include guard stay exactly as they are. Each shorter comment still has to carry its one key fact: header-only so the fuzz targets can use it; a leak shows as a password byte or in percent-encoded form; 0xF8–0xFF never appear in valid UTF-8, so no key, message or mask contains them. Nothing needs changing elsewhere and no test is affected. I just rebuild to confirm the header still compiles.